When a property row holds text it cannot accept (say "xyz" in Angle), and the inspected object changes because the user clicks elsewhere on the page, an instance is added or removed, or the inspector switches to events, the refusal stops the change halfway. The instance combo box may already name the new object while the rows still belong to the old one. The refused text should still be reported to the caller, but the inspector should always end up showing the rows of what is now inspected. The old object must stay unchanged.

Today SetRoot, SetInstance, AddInstance, DeleteInstance and SetMode each call ApplyPendingEdit first and then update FInspList and Rebuild, with SetRoot, SetInstance and AddInstance also calling WatchInstances. When the pending text is refused, ApplyPendingEdit throws and everything after it is skipped. FInspList never gets the new instance or mode, so the rows are never rebuilt, while the linked combo box may already show the next object. The user sees a mismatch, and any later edit could land on the wrong object.

Swallowing the refusal would hide the error from whoever reports it, so I keep the exception but delay it. I catch it with std::exception_ptr, run the change, and rethrow it afterwards. Five setters repeat the same shape: an optional apply step, then a body. A private template that takes the apply condition and a lambda puts the ordering rule in one place. Each condition stays as it is today. For example, SetRoot applies only for a drawing control that differs from Root(), and AddInstance applies only when the instance is not already listed. If the change itself throws, that exception takes priority and the stored refusal is dropped. That seems acceptable but deserves a look.

The test sets "xyz" into the Angle row and runs each of the four changes: SetInstance to the CAD, SetMode(imEvents), AddInstance of the CAD and DeleteInstance of the rect. For every case it expects a throw. It also checks that the new state holds: ArcMode is present and Angle is gone, the mode is events, the instance count is two, or the count is zero. Finally it checks that the rect's Angle did not change. SetRoot goes through the same path but has no case of its own in this test.